When qarv cannot take its one-copy lock on a folder, it warns on stderr that a second copy started there would not be stopped. The warning is vague. With a linked settings file it names "the working folder or the folder of" the link target, without saying which one failed. It never says why the lock could not be taken. Now that the folder lock can fail for concrete reasons, such as a folder the user may not write, the warning should name the one folder that failed, mark it when it is the folder a linked settings file leads to, and give the reason.

At present TakeWorkingFolder calls plat::LockFolder on the working folder. If the settings file is a link into another folder, it also calls plat::LockAlsoFolder on the canonical form of that folder. A Held result from the second call replaces got and heldDir, and an Unlocked result just sets got. When the result is Unlocked, the stderr line prints either dir alone or "dir or the folder of real". The Unlocked result does not record which call produced it, and neither lock call reports a reason, so the message cannot be specific.

The lock functions are gaining an optional std::string* why out-parameter that says what went wrong. I will pass a string to each call. I will also track an unlockedDir: it is dir when the first call returns Unlocked, and otherwise the linked folder with " (where ini leads)" appended when the second call returns Unlocked. The first folder that cannot be locked is the one reported, with its own reason, so two failures do not mix a folder with the wrong reason. The warning then prints that folder, followed by the reason in parentheses when there is one.

I could instead print both folders every time, but that brings back the ambiguity I want to remove. The local that used to be called why, holding the " (where ini leads)" suffix for the refusal message, clashes with the new reason string. I will rename it leads. The refusal text and its stderr line do not change otherwise. A Held result on the linked folder still replaces got and heldDir, so a copy whose working folder cannot be locked is still refused if the linked folder is held.

A test should start a copy in a folder where no lock can be taken. It should read stderr until the warning appears and check that the warning names that folder and carries the reason text the lock layer gives. A second case should put a linked settings file into such a folder while the working folder can be locked, and check that the warning names the linked folder with the "where … leads" note. Existing tests that match the old "or the folder of" wording probably need updating.